The test file for the test dialog base is longer than it needs to be. Several failure paths in the probe dialog repeat the same two steps of setting the error text and failing the test. Stop and closing during a run are covered by two near-identical tests that check different subsets of the same outcomes. The scaling functions sit at file level although only one test uses them. I want it tighter, with each failure path written once and one table covering every way a run ends, all checked against the same expectations. The behaviour under test must not change.

In the probe dialog, BeginTest and the poll handler handle failure in one repeated way. When ExecuteCode refuses, when the stage is not 3, when test_flag is not positive, and when the logger will not begin its upload, the code sets m_strError to a message and then calls TestFailed(1). That is four copies of a two-line block with braces. A small member that takes the message, stores it and fails would turn each into a one-line early return. The checks that already fill m_strError themselves, SetUserVariableValue and GetUserVariableValue, should keep calling TestFailed(1) directly, because they must not overwrite the message they produced.

The larger issue is the pair of run-ending tests. StopEndsASingleShotRunAtOnceAndAContinuousOneAtItsNextTick checks m_bStopRequested, m_bRunning, m_nResult, one "Stop" to the link and the bound on stagesSeen. ClosingDuringARunStopsTheDrive checks the dialog result, the single "Stop", m_bRunning and that the poll timer is gone. Neither checks everything the other does. Every one of these outcomes should hold however the run ends, so I'll join them into one table with four rows: single-shot Stop, continuous Stop, close with button 2, and close with Esc. Each row is checked against the full set. Every script opens with the same "click 10000" followed by a 0.1 s wait, and the Stop rows then click 10000 again. Building a shared start prefix and a stop prefix from it keeps the rows short and makes the difference between them easy to see.

Some edge cases need care. Closing does not go through the Stop button, so m_bStopRequested should stay 0 on those rows and 1 on the Stop rows. That makes it a per-row field next to the expected result. The expected m_nResult is -1 for single-shot Stop and for both close rows, and 1 only for the continuous run, which reaches "Test passed" at its next tick. All four scripts end by closing, with "click 2" or Esc, so IDCANCEL is the right dialog result for every row. The Stop rows gain the timer check and the IDCANCEL check, and the close rows gain the stagesSeen bound of at most 6, which holds because only 0.1 s of 20 ms ticks has run. The close rows set m_bContinuous to 0 explicitly. SCOPED_TRACE should print the script rather than the continuous flag, because three rows now share the same flag.

The scaling test uses two file-level free functions, one giving 10 mA per count and one giving no offset. Their only caller is that test. Captureless lambdas written in the call to SetScaleFunctions keep the comment and the behaviour in one place. I expect this to compile because captureless lambdas convert to plain function pointers, but I still need to check that the SetScaleFunctions parameters are function pointers and not templates. The test still saves the previous factor and offset functions first.

The rest is layout only. The header comment lists every topic in the file and goes stale each time a test moves, so one sentence is enough. The JSON symbol table in ProgramFolder can fit two symbols per line, with the same names, addresses and types.

The merged test should establish that every ending, whether Stop in either mode, the close button or Esc, leaves the dialog not running, sends exactly one "Stop" to the drive, removes the poll timer, returns IDCANCEL, stops ticking, and sets m_bStopRequested and m_nResult as each row expects. I will run the suite to confirm that no assertion on the Stop rows or the close rows has been lost.